The core-table list spells the SISTEMA, DECLARA and PERDETA column names as inline string literals. These copies can drift from the names the stores and the version code use. The list should take each name from the one shared definition, so that a rename happens in one place.

coreTables() lists each core table with its key or identifying columns. MAESTRO and PERCABE already use the deed_fields constants such as kAgent and kProtocol. SISTEMA, the DecAno/DecMes/DecSec trio of DECLARA, and PERDETA's PDetNro are still bare QStringLiteral copies. The version code is moving to db::system_table, with kTable and the field names. The declaration period and sequence are moving to db::declaration_fields, and the line number to db::line_fields. Keeping literals here would leave a second spelling that no compiler checks. So I point those entries at the shared constants.

The table names MAESTRO, DECLARA, PERCABE and PERDETA stay as literals, because nothing I'm relying on names them centrally. Only SISTEMA gets a constant. The strings are identical, so the column order and content of each entry stay the same. A test should assert that coreTables() still yields these table names with their columns in the same order. That order matters because PDetNro comes before kAgent in PERDETA. I still need to check that this file includes the version header and that the using-namespace gives access to the db names.